The installer window is invisible to screen readers. The main program's window already exposes what it draws to assistive technology, but the installer exposes nothing. A blind user running setup cannot hear the header, the install folder, the four options or the uninstall warning. They cannot tell whether a check box is ticked or find the buttons. They also get no word of whether the install or uninstall succeeded. The installer should be readable the same way the program is. Keyboard focus should start on the action button and follow to whichever button replaces it, and the result should be announced when it appears.

Right now `InstallerApp` draws straight through ImGui. `draw_page` builds a `Painter` from the window draw list with `window.fonts()` and the recorder. The local `label` helper pushes a font and colour and calls `TextUnformatted`. `accent_button`, `plain_button` and `checkbox` draw widgets, and `note_control` only records rects for tests. Nothing publishes an accessibility tree. The header text is painted by `paint_installer_header`, which returns nothing, so even the title has no box that could be reported.

The program's window already has the right machinery: an `AccessTree`, the window's `access_hub()`, and a `UiContext` that carries the window, the tree, the recorder and a theme. So I'll have the installer own an `AccessTree`, call `begin_frame` on it each frame, and publish it at the end of `frame` with the viewport's pixels-per-point. I'll also thread a `UiContext` through every draw method in place of the separate `WindowContext`, `FontRegistry` and `Painter` parameters. I prefer this to bolting node emission onto the existing helpers, because it lets the installer reuse the shared widgets (form widgets, focus ring, interaction) and keep the program's focus ring. The installer has no theme, so it passes a null one.

Every text has to become a node with a rect. The body labels get their rect from the last ImGui item. The header needs `paint_installer_header` to return its two texts with their boxes, so that function changes too. `checkbox` becomes `option` so the checked state is published. The outcome text goes through its own `draw_outcome` so it can be marked as a live region.

Focus is the fiddly part. When a button is pressed, its element disappears and CLOSE or RETRY takes its place. After RETRY, the action button comes back. A `focus_next_button_` flag starts true. The first button of a row (every accent button, and RETRY) takes focus when the flag is set, through `take_focus_if_asked`. That is why `plain_button` needs a leads-row argument.

The test fixture moves to a shared support file so that accessibility tests can reuse it. `access_tree()` gives tests the published nodes. Tests should check these things: the reading order of header, folder, options and buttons; the checked state flipping on click; the initial focus on the action button; focus moving to CLOSE or RETRY after a press and back after RETRY; and the result node being live.